When the gateway loses its link to the device, clients keep sending. Their lines are thrown away without a trace, and nobody is told. Operators cannot see from the status how long the device has been up or down, how many reconnect attempts have failed, or how many bytes went nowhere. Some setups also want clients dropped and refused while the device is unreachable, or at least told with a plain line when it goes down and comes back. The default should stay as it is today. The new behaviour should be configurable through the WhenDeviceDown, DeviceNotices, DeviceDownNotice and DeviceUpNotice settings.

Right now writeToDevice and serverMessageReceived call deviceClient->write and ignore what it returns. The comments say that without a device link the line is dropped, and it is dropped silently. onTcpConnectStatus counts errors and records lastDeviceError, and it restarts the retry timer on error when autoconnect is on. It keeps no notion of "up since" or of failed attempts since the last change. The status JSON reports state and since, but nothing a client or monitor can use to tell an outage from a slow device.

I want a single deviceUp flag that flips only on a real transition. CONNECTED means up, and everything else means down. When the state differs from deviceUp, I call a new deviceUpChanged. When it doesn't differ and the state is ERROR, I count a failed attempt. That way the error that tears down a live link counts as the transition itself and not as a failed retry. deviceUpChanged does several things:
- stamps deviceStateSinceMs and resets the failure count
- tells the router through deviceLinkChanged
- reports what was dropped once the link is back up
- sets or clears the server's refusal reason when the setting is "close"
- sends the notice line to clients only, since observers watch device bytes
- on going down with "close", closes every client

The router also needs the starting state when routeReplies creates it. At construction the link is down, so with "close" the server refuses clients from the start.

For the dropped bytes I keep a total in an atomic and a per-client hash under a mutex. The write paths probably run on client threads, so noteDropped has to work from any thread. Logging every dropped line would flood the log. Instead reportDropped collects the counts and logs one line per client. That happens when the client leaves, through clientLeft on a queued connection so it runs on the manager's thread; for every client when the link comes back; and in the destructor after the device disconnects. The swap happens under the lock and the logging happens outside it.

Notices use the device's line end, so LF mode gets "\n" and otherwise "\r\n". When notices are off, downNotice and upNotice stay empty. I still call sendToAllClients with the empty array, and I need to check that TcpServerService treats an empty write as nothing. Closing clients relies on the new closeClients and letGoOfClients in the server, which emit clientLeft for each client, so the router and the drop report both see them go. The refused count comes from refusedDeviceDown on both servers. The observer server never gets a reason, so it adds nothing there. I'd rather keep the refusal inside the server's refuse path than check deviceUp in the manager, because the server already rate-limits refusal logs per peer.

The Counters struct gains deviceStateSinceMs, failedAttemptsSince, bytesDroppedDeviceDown and refusedDeviceDown. The status object gains up, upOrDownSince, failedAttemptsSince and bytesDroppedWhileDown. The settings gain the four keys with validation: "keep" or "close", and the notice texts must not be empty. The configuration report gains a line about the down behaviour.

Tests should pin down several things:
- a client's writes while down raise bytesDroppedWhileDown, and one log line appears per client on reconnect or on leaving
- repeated ERROR states while down raise failedAttemptsSince, but the first error after CONNECTED does not
- with "close", existing clients are closed on loss and new ones refused until CONNECTED, then accepted
- with notices on, clients get the configured line with the right line end and observers get nothing
- with the default "keep" and notices off, clients are neither closed nor refused and receive no notice lines